Today CreateDirectoryPath signals failure with -1 and writes its own "ERROR: create directory … failed (error N)" line to the report log. The caller can't decide whether or how that line is reported. The same happens across the codebase: CDatabase and the alarm server also log errors as they occur and return bare integers. The wanted outcome is that CreateDirectoryPath returns its result with the failure message attached, text unchanged, so the caller reports it. The tests should then check the returned reason directly instead of capturing the report log.

Right now CreateDirectoryPath returns 0 on success and -1 on failure, and on failure it writes one kError line to the report sink. That line names the exact level that failed, for example "ERROR: create directory <path>/file/sub failed (error 20)" when a regular file sits in the way. The test has to install a ReportCapture to see the line. Side-effect logging is the root issue: the function decides for its caller that the failure gets reported, and the result carries nothing but a code. The database and alarm code are moving to results that are true on success and carry a reason() on failure. CreateDirectoryPath should match, not keep its own 0/-1 convention with a separate log line.

I'll have it return that result type. Success covers several cases: a rooted path with backslashes, a relative path mixing both separators, an already-existing path, and a "C:" prefix whose drive letter is dropped. Each of those is simply a true result. On failure, reason() holds exactly the text the log line had, so nothing is lost. The function stops writing to the report sink itself. Every caller of CreateDirectoryPath probably compared against 0 or -1, so each one still needs a look. Each must now test the result and report reason() itself wherever the old line was expected.

The test should check each success case with EXPECT_TRUE and confirm the directories exist. It should also check that the file-in-the-way case returns the precise reason string, including the full path and error 20. The report_capture include then goes away.